Pages can't run plug-in bundles or built-in tasks through the window service today. The plug-in bookkeeping is only a stub: lastPluginBundlePath always returns an empty string, and pluginBundlePath2BundelTaskDic always returns an empty object. Pages need to be able to call execTask and execBuildInTask, get progress and results back through their callbacks, and see real bookkeeping values.

Right now Window's constructor just sets lastPluginBundlePath_ to an empty string. The header getters hand back that string and a hard-coded empty JSON object. Nothing in serviceClass exposes a way to run a task, so a page has no route to the plug-ins under Contents/PlugIns. The loading, threading and callback delivery already live in a PluginTasks object, which can be tested without a display. So I want Window to own a PluginTasks instance instead of duplicating that logic. I'll build it in the constructor through a static makePluginTasks(page_) so the page's evaluator gets wired in. The two getters will move out of the header and forward to it. The new handlers go in WindowTasks.cpp.

In serviceClass I register "execTask:" and "execBuildInTask:" as methods. I also map them in scriptNames so the page calls them as execTask and execBuildInTask, like the other selector-style entries. The end-to-end test should pin down several things. The sample plug-in's progress updates must arrive before its summary. A running task must answer only through its delegate. Bundle plug-ins must run within the call. Broken, empty or outside bundles must answer with a reason and a log line.